The Python binding gives users a live frame stream and a `Sorvel` object, but nothing that turns tracker orientations into a body pose. Users want a `Body` class, exported by the pysorvel package, that reads each tracker's body part and orientation from a Frame or from a Report-like object and produces a pose. They should not have to reimplement the pose maths in Python. Frames arriving at stream rate must not cost needless allocation.

Today the internal header declares module state holding the Sorvel, Frame, FrameStream and frame-wait classes, and Frame's C struct keeps rot, acc and accuracy. Its body part exists only as the Python string that `body_part` returns. Anything in C++ that wants a tracker's orientation would have to go through the Python attributes, look up the string and unpack a tuple, on every frame. The new Body and Pose classes need that data cheaply.

So I am adding a `sorvel::BodyPart` field to the Frame struct, filled in `new_frame`. I am also adding `frame_orientation`, which checks the exact Frame type and copies out the part and the w, x, y, z quaternion without creating Python objects. It returns false, with no exception set, for any other object, so the caller can fall back to generic attribute access. For that fallback I am interning "location" and "rot" in module state, because Body reads those attributes from Report objects. I am also adding `body_part_named`. It first matches the module's own name strings by identity, then decodes UTF-8 and asks `sorvel::body_part_from_name`. A lone surrogate clears the error and yields nothing. The caller must already have checked that the name is a str.

The module state gains body_type, pose_type and the two attribute strings. traverse, clear and fill_module must cover all four, and Body must be exported. Tests should pin these cases: a Frame and a Report with the same data give the same result; unknown names and surrogate strings are rejected without a stray exception; and a Frame subclass takes the slow path.